In the Preferences window, every sidebar tab, including General, still shows only a placeholder. General should be the first tab to display real settings content, while the other tabs keep their placeholders until they get their own implementations.

Right now makePreferencesTabs walks every case of settings::PreferencesTab via platform::allCases and wraps each one in a PlaceholderTab, so the sidebar lists all tabs but none has content. The general-tab controller is ready in its own header, and I need to plug it into this factory without disturbing the order or count of tabs, which come from the enum iteration.

I'll replace the unconditional push with a switch on the tab value. The general case creates the general-tab controller, and a default branch keeps the PlaceholderTab for everything else. I'm choosing this over a lookup table because the remaining tabs will get their own cases as they are built. The default branch does mean the compiler won't warn about unhandled enum values, and that's fine for now. The new controller presumably has to fit the SidebarTabs element type, which is probably a shared pointer to a common tab interface, so that's worth checking. A test should confirm that the number and order of tabs still match allCases, that the general entry is not a placeholder, and that every other entry still is.